Several fuzz targets each define their own copy of the same prompt class, one that answers every question with its default. Each target should use a single shared version, so that a change to how fuzzing answers prompts only needs to be made once.

This fuzz target defines, in an anonymous namespace, a SilentPrompt subclass of kestrelo::Prompt whose Ask returns r.Default. At least two other fuzz targets carry the same class word for word, so the three copies can drift apart. The roster paste target and the results target are among them. I am moving the class into a shared fuzz/SilentPrompt.h inside a kestrelo::fuzz namespace and including it in each target. Here the LLVMFuzzerTestOneInput body already has `using namespace kestrelo`, so writing fuzz::SilentPrompt is enough. The results target already declares names inside its own anonymous namespace, so a using-declaration suits it better there.

Behaviour must stay the same. The shared class still returns the request's Default, so the later key steps that are given the prompt see the same answers as before; ParseAnswerText and ImportConfirmationText are not passed the prompt at all. The common/Prompt.h include can stay because the target uses other kestrelo types. The build setup for the fuzz targets probably needs a look to confirm that the header's directory is on their include path. A quick build and run of each fuzzer on a small corpus should show no change in behaviour.